Several AtomicSave tests check related facts one assertion at a time. One is the save through a symbolic link: the link is still a link, the target's bytes are new, no temporaries are left, and the mode is 0600. The other is the start-up that clears a killed save's leftovers. When one of these fails, the report shows a scattered piece of the outcome. Each test should state its expected outcome as one comparison and report the whole actual outcome together.

The symlink test runs SaveGame through link.mdb, then checks four things separately. It checks is_symlink on the link and that the target's bytes differ from the old contents. It checks that temporariesIn(saves) is empty, and after a stat it checks that the mode masked with 0777 is 0600. The start-up test checks, again separately, that the stale file in games is gone and that the working file exists. Each of these facts alone says little. What matters is the combined state: the link kept, the target replaced with the same permissions, nothing left behind.

I'll fold each group into one EXPECT_EQ on a std::tuple, the same way the neighbouring checks of GameActive and CurrentPlTurn already do. Instead of emptiness I compare temporariesIn(saves).size() with 0u. Instead of EXPECT_NE on the bytes I compare ReadBytes(...) == old with false. For the folded comparison to include the permissions, the ASSERT on stat has to run before it. It still stops the test if stat fails, so the mode is never read from an empty struct. The 0u and 0600u literals must match the types on the actual side, or the tuple comparison may not compile or may warn.

The "keeps its permissions" message moves into a comment above the combined check. The LoadGame check that follows stays as it is. The tests pin down the same facts as before, and a failure now prints every field side by side.